The camera logic tests no longer match how the camera is meant to behave. The 3D axis data is now read once when the camera object is created, so tests that expect zero reads before any event are wrong. A camera-side switch of exposure mode, for example to bulb, should also report shutter time and aperture, and in bulb mode the reported shutter time should be -1. Keep-alive and release housekeeping log output should only appear when the matching debug flag is on. The tests need to check this behaviour, so that regressions in what the UI is told are caught.

The 3D axis tests currently assume that building a `BRX_Logic_Camera` triggers no `kOpGet3DAxisData` operation at all. The event-driven test checks zero reads after settling, then one read after `kVQ3DAxisDataChanged`. The transfer-in-progress test checks zero, then one. Now that the data object reads the angles once when it is created, both of those absolute numbers are off by one. In the event-driven test I want to state plainly that there is exactly one read at start and one more per event, so it becomes 1 then 2, with a short comment saying the first read comes from creation and is not polling. The test is really about transfer suppression, so there I take the count right after construction as a baseline and compare against `reads` and `reads + 1`. That keeps the test focused on its own point and not tied to startup details.

The exposure-mode test is named `shutterTimeChangeAlsoRereadsApertureAndModeOnce`, but it actually calls `setExposureMode(eVQExposureMode(2))` from the host side. The behaviour I care about is that a mode change coming from the camera fans out into shutter and aperture signals. So I rename it to describe that. The test edits the served settings block at the exposure mode byte (0x47, a new local constant next to the other offsets) and writes `kVQExposureModeBulb` there. It then serves the block and raises `kVQCameraSettingsChanged`, which goes through the same path as a real camera change and does not depend on the setter.

The assertions then pin down several things. The mode signal fires exactly once and carries the bulb value. The shutter signal fires once and carries -1.0, which is the bulb marker the UI should see instead of a stale exposure time. The aperture signal fires once only if `hasAperture()` is true, and otherwise not at all. Comparing the double exactly is fine, because -1.0 is a constant and not a computed value. One thing to check is the product: 0x2009 must accept bulb as a mode, or the logic might clamp it. If that happens, this fixture will show it.

For the release and keep-alive test, housekeeping log lines are being moved behind a debug flag so they don't flood normal logs. The test probably asserts on captured log text between the release calls and `catchKeepAlive`. It therefore has to turn on `kDebugHousekeeping` through `setDebugFlags` before creating `LogCapture`, and that means including `BRX_Debug.h`. I turn it back off before the final comparison of `fixture.releases()`.

The flag is process-wide state, so I need to watch for leaks. If a `QCOMPARE` fails while the flag is on, the test returns early and the flag stays set, which can change log output in later tests. A scoped guard would be more robust. The explicit on/off pair is simple, though, and a failing test already signals the real problem.

Beyond this file, the logic itself has to change to match. That means the initial 3D axis read when the data object is created, the settings-change handler emitting shutter and aperture on a mode change with -1 for bulb, and the housekeeping gating in the debug module. The fixture probably also needs `serveSettingsBlock` and `settingsBlock` if it does not already have them, and that still needs a look.